Posting an inventory document that another workstation has deleted in the meantime gives a misleading message. The inventory form finds it cannot claim the document, rolls back and then says "Документ уже проведён !!!", as if the document had been posted. The user is told to look for a posting that never happened. The form should tell "already posted" apart from "no longer exists" and, for a deleted document, say so by name, using the same wording as the other document forms. The form's write transactions should also reserve the road the inventory module declares for itself, not one picked in each click handler.

Today every write in the inventory form opens its transaction with WriteTransaction::Reserve::Documents spelled out at the call site. This happens in Btn_UpdClick, Btn_ZapolnitClick, Btn_OKSClick, both branches of Btn_RefreshClick and Btn_ProvodkaClick. Btn_ProvodkaClick claims the document through inventory::Claim before touching the lines. When the claim is refused, it rolls back, reopens the documents, reloads the lines and always shows "Документ уже проведён !!!". A refused claim has two causes, though. Either the document was posted elsewhere, or its row is gone because someone deleted it. The form treats both as posted.

To fix the message I need the claim result to say whether the document still exists. I'll rely on an exists flag on inventory::Claimed. Whether that flag already exists or has to be added to the claim query needs a look in the inventory module. When it is set, the old text stays. When it is not, I'll show engine::DocumentGoneText(name), which is the shared wording the other document forms are moving to through engine/DocumentClaim.h. So I include that header here. I'd rather not write a local string: the movement and realisation forms already use the same engine helpers, and one wording for a vanished document is worth keeping. The name passed in has to be the document's shown name and must be in scope at that point in Btn_ProvodkaClick. I need to check that before relying on it.

For the reservation, the exchange module now declares its own kRoad constant next to its API. The movement, realdocs and costing forms open transactions with their module's kRoad. I'll follow that pattern and use inventory::kRoad, which is probably declared in the inventory header as Reserve::Documents, so the lock order stays as it is now. I won't keep the literal enum at each site. The point is that the module decides which road it writes on, and a later change then touches one line instead of five handlers. If inventory::kRoad isn't declared yet, it has to be added next to the inventory API, with engine/WriteRoad.h included there.

Edge cases are about the refusal path. Rollback and reloading happen before the message in both cases. After a deletion, reopenDocs(doc.kod) has nothing to land on, so I should check that it falls back sensibly and doesn't fail. Other handlers like Btn_UpdClick and Btn_RefreshClick call ClaimUnposted. How they report a deleted document probably depends on that helper. I should check whether it throws with the same gone wording or still assumes a posted document.

A test should pin down both outcomes of a refused posting. For a document posted on a second connection, the notice is the "already posted" text. For a document deleted on a second connection, the notice is the DocumentGoneText for its name. In both cases no lines change, because the transaction was rolled back. A successful posting should still go through unchanged.